The recovery sheet is being rebuilt to print a vault's typed fields. The page can still ask for a sheet of any document, including one that does not read as a vault. That sheet must keep printing each member as it stands, with "undefined" where a member is absent, and a test should hold it to that.

Until now the sheet built each line straight from the JSON through an `at` helper, with `mebibytes` reading the memlimit raw. I'm moving it onto a `VaultDocument`, with a `SheetFields` struct and two `fieldsOf` overloads. The `Json` overload is the fallback for documents that don't read as a vault. That path is easy to break without anyone noticing, because the known-answer vaults all read cleanly. So I want a test that takes the v2 KAT vault and breaks it in several ways. It sets `version` to 28, drops `kdf`, makes the wrap nonce a mixed array, and deletes the content ciphertext.

The test should pin what the page has always seen. The version prints as 28. The phrase-mix line reads undefined, with work units undefined and memory NaN MiB. The salt prints as undefined. The array renders as "a,,1.5". The content line still names XChaCha20-Poly1305, and the line after the ciphertext label is "      undefined". I'm looking lines up with `std::find` rather than fixing their positions. I'm checking the ciphertext by its label's neighbour, because "      undefined" alone would also match the salt.